The story playthrough tests still work around the story's level steps as if they were missing. The full-story test skips when no current step exists. The single-day test makes the day's missions itself and then does not finish the day. Now that the steps are built, both tests should always drive the real story from start to end. They should fail, not skip or quietly make up missions, when a day cannot be reached or finished.

Right now ANewProfilePlaysTheStoryFromTheMenuToItsEnd calls GTEST_SKIP after startStoryFromMenu whenever AchievementManager reports no current step. StoryDay::IsReachedByTheReplayAndWon checks hasCurrentStep into a flag. When the flag is false, it prints a note, calls takeDayMissions for the day, plays the day, and skips finishDay. That made sense while the level steps were missing. It now hides regressions: if the step chain breaks, the suite skips or passes on missions the test built itself, so nobody notices. I'm removing both fallbacks. The full run no longer skips, and each day is played and then always finished with finishDay. The remaining skip, for when no story day has its level and world yet, stays as it is. The class comment loses its sentence about making missions while steps are missing.

The alternative is to keep the checks and turn them into assertions. That adds nothing, though, because playDay and finishDay should fail anyway if no step is active. takeDayMissions stays, but only for the level tests, so its header comment needs rewording to match. Without the fallback, failures will land deeper in playDay or finishDay, which is why I'm also adding a screenState helper for failure messages. The tests should pin down that every day is reached by the replay and finished, with no path where the test makes the missions itself.